The picture tests check that the bitmap loader rejects a file whose header does not match it. Nothing checks that it reads the bitmaps we actually ship correctly. A loader that decodes every shipped picture the way Qt's own BMP reader does would guard against silent corruption of the game's artwork.

Today the HeaderMustMatchTheFile test covers files we build on the fly. One case is an oversized "grande" bitmap that CargarImagen must refuse while leaving the target image untouched at 5 by 3. What it never does is load the real data files. Those include chica.bmp, heli.bmp, rotulon.bmp, and others with no extension such as parte, suelo, the marco borders, imagen and the mapa set. The custom loader could misread their padding, palette or row order and no test would notice.

I'll extend this same test with a loop over the shipped folder. The folder path comes from the NORVELA_DATOS_ENTREGADOS define, which the build probably needs to provide. For each file the loop asserts that CargarImagen succeeds and that the result equals a QImage read with the "BMP" format forced. Forcing the format matters because several names have no extension. Comparing with QImage's equality checks size, format and every pixel, which pins down both orientation and colour. Streaming the file name into each failure shows which bitmap broke. The loop needs QDir.